Removing a large number of checked contacts is slow. Each removal is stored on its own, and each row leaves the result list one at a time. Removals should instead be stored in groups, and the result view should drop a whole group of rows at once. That way a long removal stays responsive.

Today `MemoryResultView::removeRow` calls `m_rows.removeAt(index - 1)`, which shifts every later row down. The audit is about to hold removals and commit them in groups. When a group commits, its rows have to leave the view together. Calling `removeRow` once per row would close the gap again for each row, so removing many rows becomes quadratic. I'm adding `removeRows` to the view interface as an override, with one implementation per view. For the in-memory view, a single compaction pass is enough: it moves each kept row forward, skips the ones listed, and then resizes once.

The indexes are 1-based like everywhere else in the view. The compaction walk only works if they are ascending and unique, so the caller probably has to sort them. I'll check `commitHeld` for that. I validate every index through `row()` before touching anything, so a bad index probably leaves the list unchanged instead of half-removed. The list widget's version removes runs of neighbouring rows from the bottom up. Tests should cover:
- adjacent and scattered rows
- the first and last row
- an empty list
- an out-of-range index leaving the rows intact
- kept rows keeping their order and checked state